When the main window loses the mouse capture in the middle of a keyboard zone drag, the drag is only ended later, when a mouse move arrives without the left button down. Until then the drag is stale, and it relies on guessing from button flags. The drag should end as soon as the capture is lost. The zone stays where it is, the capture is released and the cursor goes back to the arrow.

At present, KeyboardPane::Mouse detects a missed release indirectly. While dragging, a kMouseMove that arrives without kKeyFlagLeft in keyFlags is taken to mean the capture was taken away. It calls EndDrag and returns kMouseNotHandled. That works only if such a move ever reaches the pane, and it mixes the cleanup with normal move handling. The actual event is losing the capture. I'll expose a free function, KeyboardPaneCaptureLost, declared in the header, that calls EndDrag(gKeyboardPane.window) only when dragMode isn't kNone, so an unprompted call is a no-op. Then I can drop the flag check from Mouse, which leaves keyFlags unused, so it becomes an unnamed parameter. The window's capture-lost message handler still needs to call the new function. I'll have to check where that message is dispatched.

The test should pin down four things. First, calling the function with no drag in progress invalidates nothing. Second, after a Down that starts a kMove drag, the call resets dragMode to kNone, clears the capture and restores ViewCursor::kArrow. Third, a later Move is no longer handled. Fourth, the zone start stays at 36, so nothing moved.